When "Put In Its Place" cannot move an item because the folder recorded for its extension no longer resolves, the report says only "Invalid argument". That message gives no clue to the cause. The report should say that the folder set for that extension was not found, so users know to fix the setting.

In PutItemInItsPlace, the failure branch beeps and then calls NoteFailure with the item's report name and the status. NoteFailure turns that status into text, so a stored folder that no longer resolves to a usable path shows up as "Invalid argument". Here folderPath comes back empty or relative instead of starting with '/', which probably means the recorded location could not be turned back into a path. I can tell that case apart at this point by checking that folderPath is empty or that its first character is not '/'. In that case I add a failure directly to the report with a message naming the extension, worded like the existing "No folder is set for .txt items" text.

I considered teaching NoteFailure to map this status more helpfully. I decided against it because the same status can come from other causes, and NoteFailure does not know the extension. Every other failure still goes through NoteFailure, and the function still beeps and returns true as before. The empty check has to run before front(), so an empty path never gets read. The test expectation for "lost.png" changes to "The folder set for .png items was not found". The summary count and the ordering of the notification should stay the same.